The Linux platform code decides whether SDL will try X11 or Wayland first, and the two answers disagree on how to read SDL_VIDEODRIVER. The Wayland side treats it as a comma-separated list and checks only its first entry as a whole name. The X11 side checks only whether the value starts with "x11", so a longer driver name that begins with those letters counts as X11. Both sides should read the variable the same way. The "set only if the user has not" rule for SDL settings should also live in one place, so the two backends cannot drift apart again.

Right now spanEveryMonitor skips its work unless sdlTriesX11First holds. That function returns true when userChoseDriver is false, and otherwise when SDL_VIDEODRIVER starts with the three letters "x11". It never checks what comes after those letters, so "x11" followed by anything else passes. The Wayland file has its own sdlTriesWaylandFirst, which does it properly: it requires a non-null value, the exact name, and then either the end of the string or a comma. The setenv-without-overwrite idiom also exists three times. setUnlessUserSet sits in this file's unnamed helpers, and the Wayland file repeats the same keepUserValue and setenv lines inline for the decoration and output-resolution settings.

I'll lift the Wayland matcher into a single sdlTriesFirst(driver) inside namespace platform, with the comma-list comment, and move setUnlessUserSet there too, so both get external linkage. PlatformWayland.cpp declares both, calls sdlTriesFirst("wayland") in endProcessWhenCompositorLost and superviseRunPerOutput, and uses setUnlessUserSet for its two settings. I could keep an X11-specific wrapper, but one parameterised matcher is what keeps the two sides from diverging. The "no driver named means X11 first" rule stays at the call site as userChoseDriver() && !sdlTriesFirst("x11"), with a comment, because it is SDL's default ordering and not part of list parsing. The new helper also returns false when the variable is unset instead of dereferencing it. userChoseDriver's exact test, such as whether an empty value counts as a choice, still needs a look, since it now combines with the new matcher.

A test should pin down sdlTriesFirst. It should be true for "x11" and "x11,wayland". It should be false for "wayland,x11", for a longer name beginning with "x11", and for an unset variable. The same checks should hold with "wayland", and setUnlessUserSet must leave an existing value alone.